Computing checksums over large files is slower than it should be, because the per-byte inner loops do more work than needed. Make the file CRC-32 (and the MD5 digest) noticeably faster without changing any value they produce, since users hash big files and rely on the results staying identical.

HandleCrc reads the file in CRC_BLOCK chunks into an aligned stack buffer. For every byte it updates nRunning by indexing m_table, which is probably a smart pointer owning the 256-entry table. Indexing through the member inside that tight loop means each step goes through the owning object's operator[]. The compiler probably reloads the member's pointer from this on every pass, or fails to inline the call in less optimised builds. The table cannot change during the call, so I take its raw pointer once, after the existing null check, and index that instead. The null check stays where it is, so a missing table still returns ERROR_CRC before the pointer is ever read.

This is the same kind of change as unrolling MD5's Transform into explicit steps. In both cases the aim is for the hot values to stay in registers. The arithmetic is the same, so the output must not move. A test should compare CRCs of fixed inputs against their previous values: an empty file, which still gives 0 (the complement of the all-ones start), a short file, and one longer than CRC_BLOCK so several reads are chained.